The HTTP request code reports protocol and connection problems through its own exception type for exchange errors, separate from the error types in the system error header. Callers and the fuzz harness therefore catch a type that is specific to one subsystem. I want all of these failures (bad status lines, bad chunk sizes, truncated bodies, connect and TLS errors, too many redirects, cancellation) reported through the project's shared failure type, with every message text unchanged. Constants in these files should also follow the project's naming style, without the `k` prefix.

Right now the response reader throws ExchangeError whenever the server sends something it cannot accept. That covers a status line whose version does not start with "HTTP/", a status code that is not decimal or is above INT_MAX, and a chunk size line that does not begin with a hex digit or goes past MaxChunkSize. It also covers a chunk without its trailing CRLF, a body cut short of its Content-Length, and a head or chunk size line longer than its limit. The exchange driver, the TCP socket, the TLS connection and the readiness wait all throw the same type with their own texts. The readiness wait already throws SystemError for a failed poll and its header comment names ExchangeError, so two families of error are in play across these files.

The need is to report these through one shared type, Failure from systemerror.h, so that code above this layer catches a general failure and does not depend on a request-specific class. I keep every message string exactly as it is. Users and tests see those texts, and this is a change of type, not of wording. I could keep ExchangeError as an alias or a subclass of Failure, but that leaves two names for the same thing and invites new code to pick the old one. A clean swap of the include and the throw sites is simpler, and the compiler will find any site I miss once the old header is no longer included.

At the same time I am dropping the `k` prefix from the file-local constants: ReadBlock, HeadBlock, MaxUpFront, MaxChunkSize, MaxHeadSize and MaxChunkSizeLine here, and MaxRedirects in the exchange driver. These names sit in anonymous namespaces, so nothing outside the file depends on them. The values stay the same: 1 MiB read blocks, 64 KiB head blocks, a 256 MiB up-front reserve, a 1 MiB head limit, a 64 KiB chunk-size-line limit, 268435455 as the largest chunk, and 16 redirects. Only the spellings change.

Catch sites need the most care. ReadEarlyAnswer catches the error and rethrows only when a status line has arrived; otherwise it turns the problem into "Error writing data to socket". The fuzz harness catches the error and aborts when Message() is empty, so Failure has to offer Message() as well. I still need to check how SystemError relates to Failure. If SystemError derives from Failure, the catch in ReadEarlyAnswer will now also take system errors from the read path that it used to let pass, and that change in behaviour must be intended or guarded against. The header comment for WaitUntilReady also has to name Failure.

Beyond the files I know about, every other catch of ExchangeError in the project, including tests, CLI entry points and any code that maps the error to an exit status, needs to move to Failure. The exchangeerror header itself probably goes once nothing includes it. I will grep for the old name and the old constant names to make sure nothing is left over.

Tests should pin down that each malformed input still raises Failure with the same text. That means an invalid protocol version, a status code above INT_MAX, a chunk size over MaxChunkSize, a missing chunk CRLF, a short Content-Length body, over-long head and chunk lines, and more than MaxRedirects redirects. They should also check that the early-answer path behaves as before with and without a received status line, and the fuzzer should still never see an empty message.